Some function-local static constants use capitalized names. In `status_label` the lookup table is called `Labels`, which reads like a type rather than a variable. It should follow the project's usual lower-case naming for local variables so a naming-style check passes and readers aren't misled. Behaviour must not change.

`status_label` keeps a function-local static `std::map` with a transparent `std::less<>` comparator. The map takes a URL status string such as "confident", "needs_review", "not_found", "error" or "unchecked" and gives back a display label. It looks up `*url_status` when the optional is set. The map is named `Labels`, and that capitalization is the only problem. It looks like a type or class name and probably breaks the lint rule for local variable names. Other spots get the same treatment, such as the regex in `icon_link` and the marker array in `names_united_states`. I'm renaming the map to `labels` rather than adding a lint suppression or moving the table to namespace scope. The table is only used here, and a static local keeps initialization lazy and thread-safe.

The name is used in three places: the declaration, the `find` call and the `end` comparison. All three have to change together or the code won't compile. Nothing outside the function refers to it. There is no behaviour change and no edge case. Any test that maps each status to its label, along with the fallback for an unknown or missing status, should still pass unchanged.